When message text goes out quoted-printable, every CR LF inside it is encoded, so the receiver gets one long run of soft-wrapped text and the text's own lines are lost. SendMail's TextLineBreaks option asks for those line breaks to stay real line breaks in the encoded text, so readers see the lines as written.

Today EncodeQuotedPrintable treats CR and LF like any other byte outside the literal range and writes them as =0D=0A. It tracks a column, passed by reference, across calls, and it writes a "." that would start a line as =2E. To keep line breaks I add an optional mode argument that defaults to the current behaviour, so every existing caller stays the same. In the kept mode a CR immediately followed by LF in the same input becomes a literal CR LF and resets the column to 0, which RFC 2045 6.7 (4) allows. Blanks are always encoded, so none stands before such a break.

A CR at the end of one call whose LF starts the next call is still encoded as =0D=0A. That decodes to the same bytes, so I accept it rather than carry state between calls. A lone CR or LF stays encoded. After a kept break the column is 0, so a following "." must still come out as =2E. MessageWriter probably needs to pass the mode when its textLineBreaks field is set; I still need to check where it encodes the text. Tests should cover a CR LF kept with the column reset, a "." after a break, a break split across two calls, and the default mode's output staying unchanged.